In the device simulator, the word "spec" names two unrelated things. One is the text given to --generate, which is a comma-separated list such as gateway:1000,router:10. The other is the description of where a UDP endpoint listens: an interface, a local address, both, or neither. Because both are called a "spec", anyone reading main or the endpoint and config code has to work out which one is meant. Each should get a name that says what it is. The simulator's behaviour, its flags and its messages must not change.

Today main keeps the --generate text in generateSpec and hands it to ParseGenerateSpec. It also builds a vector of EndpointSpec from --listen addresses through EndpointForAddress, adds one entry per named interface, and falls back to a single empty entry. Each entry is then passed to UdpEndpoint::Open together with the port. The endpoint stores its copy in spec_, returns it from Spec(), and uses it in Name() and in Receive when choosing LocalAddress. Neither thing is a specification in any useful sense. One is a list of family:count pairs, and the other is a place to listen.

I'll rename the struct to ListenPlace, along with its member place_, its accessor Place(), the Open parameter and the EndpointForAddress out-parameter. On the generate side, ParseGenerateList takes a list, and main's variable becomes generateList. I considered other names. "Endpoint" would clash with UdpEndpoint, which already means the open socket. "Address" is wrong because the place can be an interface alone. I'm keeping EndpointForAddress as it is, since it still returns the place for an address and renaming it gains little. The header comments need the same wording, including the note that an empty list gives no entries. The user-visible text stays unchanged: the option names, the help string, "no devices: give --config or --generate", and the --listen error messages.

Nothing should behave differently, so the existing tests are what count. The generate tests call ParseGenerateList with the same inputs and expect the same results: the 1000+10+5+2 device build, the cases that must fail whole and leave entries untouched, and the per-family counts. Any other callers of Spec() or EndpointSpec elsewhere in the project still need a look so that the build stays clean.